The main window class carries the link-health status line's state and methods inline: counters, a freshness flag, the port path, and the show and note calls. This bloats an already large class. The status line should stand as its own piece, with the line it shows unchanged.

Right now TForm1 declares NoteLinkHealth, ShowLinkHealth, linkCounters, linkFresh and linkPath directly, and pulls in link_health.h just for them. The header is crowded, and the instrument-notes and window-comfort parts are being split out the same way. I'm moving the health line into its own class, which the form owns behind a healthLine() accessor. In this file the only use is the operation's destructor. Once the line is released, it redraws the status line, and that call now goes through form_.healthLine().ShowLinkHealth(). That means this file needs link_health_line.h for the complete type.

The behaviour has to stay identical. The redraw still happens only when line_.release() reports true, and it still comes before any deferred close.

Other callers of NoteLinkHealth and ShowLinkHealth, such as the master's observer hook and the port-open code that resets linkFresh and linkPath, probably need the same redirection. I still need to check that the owned pointer exists before any operation can end.

A test should check two things. After an operation ends with the line released, Label52 shows the current counters. When the line is not released, Label52 is left alone.